The repository tests each set up the same scaffolding by hand: a temporary tree, a data file, a list file naming the repositories, a recording status and a manager. This boilerplate repeats in every test file, which makes tests noisy and easy to get subtly different. The tests should share one common setup so each test states only what is specific to it.

Today the allocation-failure test builds its own kvtest::TempTree. It writes "Repo/Repository.xml" containing an empty Repository element, and writes Repos.xml with one local entry keyed "Local" pointing at that data file. It creates a RecordingStatus and constructs a CRepositoryMgr from the list path. The publishing, hostile-name and end-to-end tests repeat the same steps with small variations. I want one fixture base in a shared repo_util header that owns the tree, status and manager, with helpers to write a data file and a list of entries. That beats a free helper that returns a manager, because the tree and the manager have to live as long as the test.

This file then becomes a TEST_F on a class derived from kvtest::RepoTest. Its setup collapses into a List(Entry("Local", Data(...))) call. The empty body should still give an empty Repository root, as it does now, and the entry should stay local. The sanitizer skip and the operator new overrides don't change. The assertions that follow still run against the fixture's manager, checking that allocation failure gives the status and a null object.